When loading a settings file, running out of memory while the text is being parsed makes the loader close the same file handle a second time, which is undefined behaviour. The loader should close each file exactly once and report failure cleanly instead.

In readDocument the whole read-and-parse sequence sits in one try block. On the normal path it closes f, then calls parseSettingsText inside the return expression. If parsing throws std::bad_alloc, control reaches the catch handler, which calls std::fclose(f) again on a handle that is already closed. The handler was written for allocation failures during the read loop and did not account for the parse step, which runs after the close but still inside the try.

I'll separate the two phases. The text string and a read flag move outside the try. The read loop alone is guarded, and a bad_alloc there just clears the flag. Then f is closed once, unconditionally, and parsing runs in its own try that turns bad_alloc into false. An RAII wrapper for the FILE would also work, but the two-phase structure keeps the function's style and makes the single close visible. Behaviour for successful reads, for ferror, and for parse results is unchanged. A test should check that valid and invalid files still return the right result. The bad_alloc path during parsing needs allocation fault injection, if the project has it, to confirm it returns false without a second close.